The FM radio skin has no place to show the radio text a station broadcasts. The player skin has a song-name marquee in its header, but the radio's header lacks one, so listeners never see what the station sends, or even which mode the radio is in. The radio header should get a matching marquee that shows the station's radio text, or the mode's name when there is none.

Today Header lays out the window buttons (hide to tray, close, and the others) and nothing else that shows text. LayOutResources places the preset keys and the tuning slider's knob in the resource image. It then computes y just below the taller of preset.h and tune.kh, sets resWidth to width, and packs the pressed images starting at y. I want the header to carry a marquee at {98, 8, 132, 24}, like the player's, with text drawn by a DigitDisplay in style 10. I am giving it index 6 so the runtime can find it, with 12×18 cells starting at (104, 11), a d1 of 1 and the tooltip "Radio text". I am reusing the existing DigitDisplay rather than inventing a new text element, so that rendering and the resource packing stay on one path.

The glyph grid for that display has to live in the resource image too. Its sheet goes at sx 0, directly under the preset/knob row, at the same spot where the pressed images used to start. The pressed images then start kGridRows × text.h + 2 lower. The grid is kGridColumns × 12 wide, which may be wider than the button strip, so resWidth becomes the larger of the two. I probably also need to make sure the code that draws the glyph sheet into the bitmap uses the grid constants from glyphs.h. A test should pin down that the grid sits inside resWidth × resHeight and does not overlap the pressed images, and that digit(6) exists.